Listing cameras can freeze the program. Today the camera list is built with GStreamer's device monitor in a single call. If one device provider hangs (PipeWire, for example), the whole listing hangs with it, and so does the window that asked for it. Each provider should get a time limit. A provider that is too slow should cost only its own cameras, and the rest of the list should still come back. A window should be able to list cameras without blocking and get the result when it is ready.

Right now ListCaptureDevices creates a GstDeviceMonitor, filters it to "Video/Source" and calls gst_device_monitor_get_devices. It wraps each device with its display name and its V4L2 node path (through the local NodePathOf helper), then appends the camera sources from TCameraSources::List. EnumCaptureDevices builds the same list again and passes the names through NumberedDeviceNames. Everything runs synchronously inside the monitor call. That call goes through every provider, so one provider that never answers blocks the caller indefinitely. The monitor also does the hiding between providers, which is how PipeWire suppresses Video4Linux's duplicate of a camera.

I'm moving the system-camera part into a DeviceProviders unit. There ListSystemCameras waits on each provider up to a time limit, reports the providers that stayed silent, and keeps the monitor's ordering and hiding. Wrapping the whole monitor call in a timeout would not be enough: on a timeout every camera would be lost, not just the hung provider's. Because the node-path lookup moves out of this file, NodePathOf goes away here. What stays in this file is composition. WithCameraSources appends the current camera sources to the system cameras from an earlier listing. That lets a window run the slow part in the background and re-read cameras.ini each time it shows the list. CaptureDeviceNames pulls the name-numbering step out of EnumCaptureDevices so the window code can reuse it. ListCaptureDevices and EnumCaptureDevices keep their results and their order. TVideoImage then uses the asynchronous listing and hands its cached system cameras to the video sample.

The tests should pin down several things using providers registered only for the test, each under its own name. Cameras must come back in provider order. Hiding must work between those providers as it does in the monitor. A provider that hangs must drop only its own cameras and show up among the silent providers. A generous bound should guarantee the listing finishes. The timeout has to be restored after each test.